Today a named-pipe service host can tell an operator only what it serves, not who is talking to it. When a shutdown endpoint misbehaves, nobody can see which processes are connected, which of them subscribed to shutdown, or how each last answered. Each host should answer a query naming its own process id and endpoint and listing its connected clients, and on shutdown endpoints its subscribers, so that the endpoint-listing tool can show them. The hostile-peer test suite should also prove that a malformed request to this query is refused and that the host keeps serving afterwards.

The hostile-peer fixture already stands up a host on the Shutdown endpoint under a temporary pipes directory and holds a Shutdown stub. Its tests send malformed calls and stray replies and check that the session keeps serving. Every service a host carries is a surface a hostile peer can poke, so once the host also carries the Introspection service, that service needs the same treatment here. The listing tests elsewhere will read it through the tool.

I want the malformed call to reach the server's deserializer and not be rejected on the client. A typed stub can't do that, because it only sends messages that encode correctly. So I build a raw ByteBuffer holding a length-delimited field tag followed by a varint length that runs past the end of the buffer. Then I call BlockingUnaryCall with ByteBuffer as both request and reply type against the Describe method name. That needs grpcpp's internal client_unary_call header. It is an internal API, but it is the plainest way to put arbitrary bytes on the wire. The only thing I assert is that the status is not ok. The exact code depends on how gRPC reports a parse failure, so pinning it would make the test fragile.

After that I make a well-formed Describe call on the same channel. This proves the host survived the bad call and that the reply holds what the listing code will rely on. The server pid is this process, because the test hosts in-process. The endpoint name is "Shutdown". has_registry is false, because this fixture's service object keeps no subscriber registry. At least one connection is present, and the first one is this process's pid, since the test's own channel is the client. socket_path_replaced is false. Connection order could vary, but only one process connects here, so checking connections(0) is sound.

The rest of the work lies elsewhere. The host has to register the introspection service and record peer credentials per connection. The probe and listing code has to consume the reply, and the services lists in other tests have to include norv.contracts.v1.Introspection. This file needs unistd.h for getpid, plus the introspection generated header.